Today only the entry's preview keeps a memory of the log. Any change to a row above what it remembers makes it start again from the top, and every full rescoring (after a load, a commit or a correction) judges the whole log again. On long logs this makes editing and committing slow even when one row changed. The cost should follow what actually changed: only the rows an edit can affect should be judged again. The preview and the rescorings of a table should share that work, and a member database or country list replaced on disk should affect only the calls whose answer changed.

Right now ScoreSuivi owns its own MemoireScore. It also keeps a copy of the cells of every remembered row in retenues_. When a row changes, meme_poids compares the old and new states to decide whether the rows below are touched. Any change above the remembered rows drops the memory, and the next question rebuilds it from row 1. The preview also tracks the member database through version_membres_, base_presente_ and versions_memoire_, and rebuilds when those move. None of this is shared: calculer_score builds its own memory and judges everything. So a single correction near the top costs the whole log twice, once for the preview and once for the rescoring.

What I want is one memory per log table, kept in step with the model's signals and used both by the rescoring and by the preview. That means a small QObject, SuiviTable, made on first use as a child of the table. Parenting ties its lifetime to the table and lets SuiviTable::de find it again with findChild. dataChanged, rowsInserted and rowsRemoved map onto per-row calls on the memory, shifted by one because the model's rows are the log's rows 1 onward. MemoireScore probably has to gain those calls, plus a way to hand back the rows judged since the last writing. modelReset, layoutChanged, rowsMoved and any column change simply forget the memory. Reordering is rare, and trying to follow permuted rows is not worth the risk. With this in place, retenues_ and meme_poids go away, because the memory itself decides which rows an edit can reach.

One trap is that the rescoring writes its verdicts into the table: the member number in column 6, the note with its remark in column 9, and the points in column 7. Those writes fire dataChanged, and they would mark every row as waiting again. So I need a scoped guard, Ecriture, that counts live writers. The dataChanged handler ignores changes while the count is above zero. Insertions and removals are still followed during a guard, because those are never the rescoring's own doing.

Conditions matter too. If the memory was built under other ConditionsScore, it is stale. The entry's band, however, weighs only on rows without a band cell, so I compare the conditions with bande_selectionnee overwritten and forget only when something else differs. For reference files I keep a SignatureFichier of the member database and of the country list. When one differs, the rows of the calls whose answer changed should wait, rather than everything. I also keep the year the remarks were last written with (annee_ecrite_). If a rescoring runs for another year, only the rows whose rule is hors_date need their remark rewritten. When a rescoring stops half way, the year becomes unknown and is left empty.

On the preview side, ScoreSuivi shrinks to its references to the state and the reference files and the band of the last preview. When the memory is forgotten (after a sort or an import), or a reference file is replaced on disk (after a fetch), the work the next keystroke needs should be redone once the event loop is idle, under the remembered band. If a keystroke comes first, it finds the change by itself anyway. lignes_retenues goes away, so any caller or test using it needs a look.

Tests should pin down several things. A rescoring after editing one row gives exactly the same cells as a rescoring from scratch. The rescoring's own writes leave no row waiting. Inserting or removing rows keeps later verdicts correct. A sort, a reset or a column change forces a full rebuild. Changing only the entry's band keeps the memory. Replacing the member file on disk changes only the affected calls. A rescoring for another year rewrites the hors_date remarks.